When another program has the database file open, the application behaves unevenly. Opening a window and starting a save wait only briefly. Every other statement, including a commit that meets a program still reading, waits as long as the database driver's default, so the window can freeze. A save that reads before it writes is refused at once, halfway through. Every write should instead wait the same short moment wherever it meets another program, and fail cleanly at its start. When it does fail, the clerk should be told the cause in words and how to go on, not just a raw error code.

Today the connection has two ways to begin. `begin()` starts a deferred transaction. `beginWrite()` takes the write lock at once and, while it starts, holds a `MomentaryWait`. That object shortens the driver's busy wait to `DatabaseFile::busyWait()` for its lifetime and then restores the usual value it saved. `open()` uses the same guard around its pragmas and first read. Everything outside those two windows runs with the driver's longer wait, and that includes ordinary statements and the commit. A transaction begun with `Transaction::Lock::OnFirstWrite` that reads and then writes gets SQLite's immediate refusal, because SQLite will not wait where waiting could deadlock.

I want one wait, set once per connection, that applies to every statement. So in `open()` I install a busy handler on SQLite's own handle. The handler starts its clock on attempt 0 and gives up once the elapsed time reaches `DatabaseFile::busyWait()`. It sleeps 2 ms for the first ten attempts and 20 ms after that. It asks for the wait length on every call rather than fixing a timeout at open, so a test can shorten it. This also replaces the save-and-restore dance of `MomentaryWait`, which I drop completely. To reach the raw handle I expose `sqlite()`, which returns nothing when the connection is closed. If the driver underneath is not SQLite there is no handle. `open()` then fails with a connection error of its own, code "-1", instead of carrying on without the wait.

Because a deferred transaction that has read cannot wait for the write lock, I make `begin()` itself take the write lock immediately and remove `beginWrite()`. `Transaction` loses its `Lock` parameter for the same reason. Every caller that named `beginWrite` or `Lock::Now` has to be changed. Callers of plain `begin()` that were effectively read-only need a look too, since they will now contend for the write lock. The header comments on `open` and `begin` should say that the short wait covers the first read at open, every statement and the commit.

Error reporting changes alongside this. `reportDbFailure` should keep showing a statement's own fault in the `dbFailureText` form. Any other failure should go through the new `DbFailure` classification, which reads SQLite's native code and the state of the file, so that busy, read-only, disk-full and damaged cases get proper words. That only works if native codes survive, which is why the implementation runs transaction statements as queries rather than through the driver's transaction calls.

Tests should pin down several cases. With another connection holding the write lock, `begin()` should fail with a busy code after roughly the shortened wait, not the driver's default. A commit made while another connection holds a read lock should wait and then succeed once that reader finishes. Opening a file that is not a database should still fail at the first read. The handler's timer restarts on each new busy episode, so two successive waits should each last about the full moment.